Building the facts for a run record gets slow and memory-hungry on large inputs. Every column is fully profiled, and a column with many values keeps a set of every distinct text it holds, only to pick a date format. Columns with few values should still be counted and listed exactly. Past 1000 values, an estimate of the count within a few percent is enough, and the column's kind and date format can come from a sample of rows. Results must be the same whether or not the input shares storage for repeated texts.

Right now the facts for each column come from a full `ColumnProfile`. `kindOf` turns the profile's counts of empty, text, date, integer and decimal cells into a kind name. When a column has more values than the profile lists, `distinctTexts` walks every row into a `QSet<QString>` to collect its distinct texts. It does this only so the date format can be chosen as the first format that reads all of them. On a big table that means a full hash set per column of many values, plus the full profiling work, just to fill in a summary.

I want one pass per column that does three things. It keeps the values in first-seen order with their counts while there are at most `ColumnFacts::TrackedValues` of them. Past that it gives up the list and feeds a HyperLogLog with 2^14 registers, which takes constant memory and errs by around one percent. The kind is read per value from a sample of rows. For that I am pulling the per-value classification out of `addKind` into a shared `kindOfValue`, so the profile and the facts agree on what counts as a number or a date. The readers usually store a repeated text once, so I can first recognise a cell by its text's address. A column of a few categories then costs one cache look per cell, and only new texts get hashed.

I considered keeping the set and just capping it, but that gives no count past the cap. The address shortcut is the fragile part. When texts are not pooled, every cell has its own address, so the scan has to fall back to hashing the text and must produce the same answer. For that reason the test runs both with pooling and without. The cap boundary matters too: a column of exactly 1000 distinct values must stay exact and unestimated. A column past the cap must say its count is estimated and list no values.

The test builds 60,000 rows across four columns. Column 0 has 7 categories, and its count must be exact with "k0" listed first and kind "text". Column 1 has 20,000 distinct integers, which must be estimated within 600 and still read as "integer". Column 2 has exactly 1000 values and must be exact. Column 3 has 5000 distinct dates written d/M/yyyy, estimated within 150. Many of those dates have a day above 12, so M/d/yyyy cannot read them, and the kind text must come out as "date (d/M/yyyy)" even though it is judged from a sample. The bounds are loose compared with the estimator's error, so the test should not be flaky. I should still check whether the scan runs columns in parallel and whether that needs any locking.